When a first-generation import cuts an overlong line and the kept part ends in blanks, the blanks are trimmed and the entry looks as if it fitted. The dropped text then goes uncounted in the cut count. Such lines should still count as cut, so the report stays accurate.

The first-generation importer splits a line into a key and a text at the run of blanks, trims the text, and cuts it when the record would exceed MAX_RECORD. It seems to decide "cut" by checking the trimmed result against the limit. When the cut falls inside a run of blanks, trimming shortens the kept part back under the limit, so the test sees a record that fits. Text that was really lost, here the trailing "yyy", is never added to ConvertCounts().cut. I would record the cut at the moment text is dropped, not infer it from the final length. Re-measuring after trimming is exactly what hides the loss. The CSV and other imports already covered above should keep counting as they do.

The test builds such a line: key "c", 28 blanks, MAX_RECORD − 10 x's, 20 blanks, then "yyy" and CRLF. It imports through m_imports[1] into an empty dictionary. It pins down that the stored entry is "c\x01" followed by the x's alone, with no trailing blanks. It also pins down that the cut count is 1. The CRLF ending falls in the dropped part with "yyy", so it does not check that the line break is not mistaken for kept text.